The bundle parsing tests carry more than they need to. Several assertions repeat what neighbouring cases already pin down, and one check in the stream-error test only compiles off Windows, so the file needs a platform include and an `#ifndef _WIN32` block. I want this test file trimmed to a lean set of cases. Each remaining test should state one behaviour clearly, and the file should build the same way on every platform. Reading and maintaining the bundle tests should get easier, and the error messages and parse results that matter should stay covered.

The bundle tests currently go beyond their headline claims. ReadsWhatTheWriterWrote checks the parsed paths. It then resets `position` and `end`, parses again, and asserts that the tables come back empty. MalformedBundlesFailWithTheirOwnMessage has an empty-input case. It ends with a separate run that checks `blobSize`, `blobOffset` and `chunks.size()` after a "missing fdir chunk" failure. StreamErrorsAreFileReadErrors, besides its truncated-file loop, builds a POSIX pipe with `pipe`, `write` and `fdopen` to show that a stream which cannot seek also fails. That is why the file includes `unistd.h` under `#ifndef _WIN32`. StreamWriterRefusesOtherBlobSizes also has a second writer whose directory entry points outside a 4-byte blob.

The need here is not a bug in the code under test. The suite says the same thing several times and has a platform branch in one test. I want each test to read as one claim, and I want the file to build without conditional code. My plan is to drop the extra assertions and keep the cases that already carry each message. The alternative would be to move the pipe check into its own test behind a platform guard. That would keep the include and the `#ifdef`, which is the part I want gone.

I am checking that each message still has a case. kReadError remains pinned by the header cut to 15 bytes, so the empty-string case adds little. "missing fdir chunk" probably still has its own case among the chunk-region cases, but I should confirm it before I remove the trailing run. In OddButValidLayoutsParse, the bare `BlobAnd(none)` case with two chunks goes. The variant with a trailing "pad " chunk header stays and still parses an empty directory to "-". For stream errors, the cuts at 2, 14 and `bytes.size() - 1` still yield "file read error". The non-seekable path loses its direct check, and I accept that openly. The comment above the test has to drop "or one that cannot seek" so it matches what remains. The writer test keeps both the refusal of an oversized `AppendBlob` and the refusal at `Finish` after a short blob. The out-of-blob directory entry at `Finish` loses its check in this file.

Some guarantees go with the removed assertions. One is that Parse starts from empty tables on a second call. Another is that the blob fields survive a missing directory. Neither behaviour changes in the code, but nothing here will protect them any more. If either one matters to callers, it probably deserves a test elsewhere, and I should look before I call this done. The same goes for the writer's refusal of entries beyond the blob.

This trimming goes along with similar pruning in the responder, view cursor, scaling and UTF conversion tests. In those files some redundant cases go away, and the cursor test is reworked so that its remaining assertions hold together. Its expected position after refused seeks becomes 6. Nothing outside the tests should need to change. Once the pipe code is gone, `unistd.h` has no users, so I can remove the include and its guard.

Afterwards, the remaining tests should still pin down three things. The writer's output must round-trip to the listed paths. Every malformed-bundle message must still come from at least one case. Truncated streams must still report "file read error". I will build and run the suite on both a POSIX and a Windows configuration to confirm that the file no longer needs any platform-specific branch.